The "Grup Tanımları" window shows the raw STKGRUP field names (STKGRPKOD, STKGRPADI, STKGRPADI2, STKGRPADI3) as its column headings. Users should see readable Turkish labels in their place, so the grid reads like the rest of the program and not like a database dump.

groupSpec() builds a TableSpec for STKGRUP. Each entry in its columns list pairs a field name with an empty second value. Judging by the unit grid's test, which until now expected the field names as headings, an empty title probably makes the grid fall back to the field name. So the group grid's header reads STKGRPKOD through STKGRPADI3. The fix needs no new mechanism: the column pair already has a slot for the caption, so I fill it with "Grup Kodu", "Grup Adı", "İkinci Ad" and "Üçüncü Ad". The field order stays as it is. The caption, table, navigator, status panel and size settings also stay the same.

The unit window in unitSpec() has the same problem, so it gets the same treatment, with "Birim Kodu", "Birim Adı", "Çarpan" and "Bölen". Its test currently checks the headings against the field names, so that check must move to the new labels. I should probably also pin the group grid's headings in visual order, the same way.